Two menu commands go to the wrong place. Help › Contents is handled as if it were context help: when a help service is present, it shows help for whatever cell the menu was opened from, not the help contents. View › Channel window always reports "not connected", even when the program provides a way to open that window. Help › Contents should be treated like the help window, which this build does not have, and report the help line as not connected. The channel window command should open the window when it is available and report it as not connected only when it is not.

Right now `Help` serves both `CL_Help_Contents` and `CL_Help_Popup`. Once the request is executed, it calls `ShowContextHelp` on the parent capsule's cell when `Cells::Services().help` is set and the parent and its cell exist. Otherwise it reports `Unconnected::ContextHelp`. `Pane` serves `CL_Menu_View_MchWin` and `CL_Menu_View_HelpWin` and never does anything except report unconnected: `ChannelWindow` for the channel window item and `ContextHelp` for the help window item. So Contents is wrongly tied to the focused cell, and the channel window item ignores any service that could open it.

I'm splitting these by meaning rather than by menu. `CL_Help_Popup` keeps the context-help path under a clearer name, `ContextHelp`. The popup is the only command that is really about the focused cell. `CL_Help_Contents` joins `CL_Menu_View_HelpWin` in a handler for the help window, which this build lacks, so it just reports `Unconnected::ContextHelp` when executed. `CL_Menu_View_MchWin` gets its own handler. It looks up a channel window command in the cell services, the same way help is looked up, and calls `ShowChannelWindow` when one is present. Otherwise it reports `Unconnected::ChannelWindow`. I could keep a single `Pane` function and branch on the cell id, as it does today. Separate handlers, each registered for its own cells, keep the registration list as the one place that says which cell does what. They also avoid comparing cell ids inside a shared function.

Edge cases stay as they were for context help. A missing service, a missing parent capsule, or a parent without a cell all fall through to the unconnected report. I also move the service lookup after the `Executed` check, which changes nothing visible. The services structure has to carry the channel window pointer, and any installer of services needs a look so that a null pointer is still the default.

The tests should pin down two things. With no services installed, running the popup and then the channel window item with Enter should produce exactly two status lines, in that order. They are lines 1 and 2 of "GI_Bottom_NotConnected", which are probably the context-help and channel-window texts. Second, with a recording help service installed, running `CL_Help_Popup` through `HandleCell` with a parent capsule whose cell is `CL_TopPage_Name` should record only `CL_TopPage_Name`. That shows help goes to the focused cell and not to the popup item itself.